The formatting in the actual-flows window source doesn't match the project's house style. It has single-line switch cases, single-line if statements with their body on the same line, and long lines. These make diffs noisy and the code harder to read. The file should conform to the same formatting rules being applied across the other Qt dialog sources. Behaviour must stay unchanged.

Right now `Mark` puts each `case` label and its `return` or `break` on a single line. In `ActualFlowsWindow::Show`, the red highlighting of the velocity cell for rows with `belowTransport` is written as one long if statement with the body on the same line. Other dialogs, such as `FanDialog`, are getting the same treatment. The probable cause is a project-wide pass with a consistent formatter configuration, e.g. a column limit and no short case labels or short ifs on a single line. This is purely a layout change.

I'm reflowing rather than rewriting. I'm not adding braces to the if, and I'm not restructuring the switch, so the logic stays exactly as it is: `Normal` still falls through to the empty brush, and the velocity cell is still marked red only when `belowTransport` holds. No tests are needed beyond confirming the build and existing behaviour. Ideally the formatter would then report no further changes in this file.